The card-slot, saving and picture handlers of the main window (canvas mouse and key handlers, the swap and empty-card buttons, the scale sliders and their up/down arrows) now do real work instead of nothing. The handler-trace test still expects what the empty versions produced, so its rows no longer describe what happens. Each row should state exactly which handlers one user event runs, including the handlers it legitimately sets off. Rows whose preparation touches other controls should still record only the event under test, so that a stray or missing handler call is caught.

The test builds one row per window handler. Each row pairs a lambda that fires a single user event on a WinMain with the list of handler names that event is expected to leave in WinMain::HandlerTrace. Most rows expect only their own handler. A few carry an extra list: both canvas MouseDown rows and the CanvC1_KeyDown row also expect "Event_MouseDown" or "Event_KeyDown". That extra entry probably reflects the old empty versions of CanvC1_MouseDown, CanvC2_MouseDown and CanvC1_KeyDown, which returned false. The event was left unhandled and fell through to the window's own handler.

Those empty definitions are going away now that the card-slot, saving and picture files are landed. The canvas handlers now consume the press and the key, so the fallback entries have to leave those three rows. Other rows need the opposite. PushButtInvCart_Pressed swaps the cards, and in doing so it sets card 1's text area, the colour-text and title checkboxes, both save-type menus and both scale sliders from card 2's values. Each of those controls then fires its own change handler. PushButtEffCarte_Pressed empties card 1's text and its save types, which fires TxtAreaC1_TextChanged and PopMenuTypFichC1_SelectionChanged. I am listing those cascades in the rows so the test documents them. I will also add a short comment on each row saying why the extra handlers run.

The scale arrows need more care. UpDownArrWc1 and UpDownArrHc1 now move SliderWc1 or SliderHc1, and moving a slider runs its ValueChanged handler. I could list the slider handler as an extra entry. The slider's starting value is incidental, though, and I would rather each arrow row show the arrow alone. So I am putting each slider at the bound its arrow cannot pass before the click: maximum for Up, minimum for Down. The click then leaves the value where it is, and no slider handler should fire. That still checks that the arrow handler runs, and it checks that a no-op press at the limit does not touch the slider.

Setting the slider to its bound is itself a setValue that would record SliderWc1_ValueChanged in the trace. That would pollute the row. I will add a small helper in the file's helper area, next to drag, that saves HandlerTrace, sets it to nullptr, runs a setup callable, and restores the pointer. Setup done through it stays out of the trace, and only the click is recorded. Clearing the trace afterwards would be another option, but it would depend on how the row harness collects traces. Suspending recording is local, and any later row can reuse it. Restoring the saved pointer rather than assigning a fresh one keeps the harness's own list in place.

Edge cases: if a slider already sits at the bound, the setup setValue is a no-op, which is fine. If the arrows step by more than one, pinning to the bound still makes the step impossible. The helper must restore the trace even when the setup does nothing. It should not be nested while a row is already untraced, though restoring the saved value copes with that anyway. Rows for SliderWc1_ValueChanged and SliderHc1_ValueChanged elsewhere still exercise the slider handlers directly.

The test should pin down each of these cases. The canvas press and key rows record no fallback. The swap and empty-card rows record their exact cascades. Each arrow row records only its own handler. The menu tests elsewhere are also being updated now that open and save are landed, but that belongs to a separate file.